The texts of the telephone import and export are hard-coded Russian strings. The error messages, notices and column headers cannot be translated. The XLSX sheet reader reports a numeric cell and a broken sheet in Russian whatever the interface language is. These messages should be translatable in the same way as the rest of the program's user-facing text.

The sheet reader builds its messages from namespace-level constants in the texts header. cellText adds a notice for a number cell by filling kImportErrorLine with the row line and kXlsxNumericCell. readSheetRows sets out.error to kImportErrorLine with kXlsxBroken when a cell cannot be read, and to kXlsxBroken on its own when the XML has an error. These are inline const QStrings built from QStringLiterals. They are set up once and never go through tr(), so there is nothing to translate at run time.

The header is turning those constants into static functions on a class that declares Q_DECLARE_TR_FUNCTIONS and return tr(...). Each call looks up the current translation. Here I only need to call text::ExchangeTexts::importErrorLine(), xlsxNumericCell() and xlsxBroken() in place of the constants. The .arg chains and their order stay the same. Other users of the header, such as the import planner and the column mapper, need the same switch. The column mapper's ColumnNames can no longer hold references, because the functions now return temporaries. A test should check that the notice and error texts come out unchanged with no translator installed. It should also check that the broken-XML path still sets out.error only when it is empty.